The GTFS import messages always use the plural, so a plan with a single train or station reads "1 Züge", "1 Bahnhöfe" or "1 Fahrten". Both the saved-plan summary and the dialog's live preview should say "1 Zug", "1 Bahnhof" and "1 Fahrt" when the count is one. These texts are what users read right after an import, and the wrong grammar looks sloppy.

GtfsSummary builds its message by feeding the number into a template whose noun is fixed in the plural, such as "%2 Bahnhöfe, %3 Züge" and "%1 Fahrten". The preview text in TFGtfsImport::Recompute does the same with "Züge", "Bahnhöfen" and "Fahrten". Any count of one therefore comes out ungrammatical. Writing a ternary at each call site would repeat the same test six times over two files. I would rather add one small shared helper next to RefusalText in the GTFS module that joins the number, a space, and the singular or the plural noun. Each caller passes both forms. The preview needs the dative "Bahnhöfen" and the summary needs "Bahnhöfe", so the helper cannot guess the plural and both forms must come from the caller.

Since the counted phrases become whole arguments, I fold them into a single multi-argument arg() call. That also does the substitution in one pass. Only a count of exactly 1 takes the singular, and zero stays plural ("0 Züge"), which is correct German. The Stations size needs an explicit int conversion. Tests should cover the helper for counts of 0, 1 and 2, and check that the summary reads "1 Bahnhof, 1 Zug" and "Nicht übernommen: 1 Fahrt (...)".